The registry store code has grown repetitive and harder to read than it needs to be. The same hex digit table is declared in two functions. Parse reports three outcomes even though every caller only asks whether the file is usable. The store is cleared in several places. Several small helpers take more lines than their logic needs. I want this file tidied so it is shorter and easier to follow. Reading, writing, refusing and warning about a store file must behave exactly as they do today.

Today `Parse` returns a three-way `LoadResult`: `Loaded`, `Missing` or `Unusable`. It clears `store->keys` at the start and again on the two late refusal paths, "is not a registry store" and "is truncated at line". Looking at the callers in this file, `RegistryWrite` only tests for `Unusable`. `ValueIn` tests for `Unusable` to warn, and it looks up the key only on `Loaded`. On `Missing` it yields null. If `Missing` were treated as usable, `FindKey` would run on an empty store and also yield null, so the distinction buys nothing. I plan to make `Parse` return a bool that is true where the store may be used, whether the file was loaded or missing, and false where it is refused. Any other caller of `LoadResult` in the project still needs a look. It is declared in an anonymous namespace, though, so probably there is none.

Dropping the clears changes the contract. `Parse` now expects an empty store, and I say so in its comment. `RegistryWrite` declares a fresh `Store store` just before calling it. `ValueIn` receives the store from `RegistryRead`, which I should confirm is freshly declared too. On the refusal paths both callers ignore the store's contents: `ValueIn` skips the lookup, and `RegistryWrite` returns false before saving. So the keys left behind by a partially parsed refused file are never observed, and the late clears can go.

The duplicated `kHex` tables in `Encode` and `EncodeHex` become a single file-scope constant next to the other constants. `JoinKeyPath` has only one use, `NormaliseKeyPath`, so I fold it in rather than keep a two-line wrapper. A separate join helper would only make sense if another place needed to join already split parts, and none does.

Several small forms get tighter without changing what they do. `FindOrAddKey` and `SetValue` can use the reference that `emplace_back` returns instead of calling `push_back` and then `back()`. The slash replacement in `FileNameFor` becomes `std::ranges::replace`, which needs C++20 and `<algorithm>`. I have to check that the build already targets C++20 and that the header is included. `ConfigFolder` and `StoreFolder` return the empty string they already hold instead of building a new one. The result is the same empty string when there is no home or no config folder.

`RegistryRead` has two near-identical copy branches. I merge them: compute whether the value is text, take the length as the smaller of the value size and the capacity less one byte for text, then copy once. Binary values then return the length. Text values are terminated and return the length plus one. The bound expressions are the same as before for both kinds, so the copied bytes and return values do not change.

Tests should pin down what must not move. A missing store file reads as no value and writes successfully. An oversized, unreadable, non-store or truncated file is refused with the same warning text, and a write to it is refused without saving. A key path given with varied separators still finds its key. `Encode` and `EncodeHex` output stays byte-identical. `RegistryRead` still returns the length plus one for terminated text, including when the value is cut to fit the capacity. It returns the plain length for binary values. A title of "." or ".." or one containing '/' still maps to the same file name.